When a database holds values that the data-entry windows would refuse, or values whose type does not fit the column (an older version's data, or something typed at the server), the backup and restore or import keep those values as they are. Today the messages name only the few rows that follow an amount or rate rule. Any other row can only be reported as a bare table and number, which tells the office nothing. Every such row should be named the way the windows show it, together with the window in which to correct it. A name that was typed far past its column should be shortened so it does not flood the message.

The dictionary code can already describe a row for a message. nazwaRegionu gives a quoted region name followed by its country. nazwaZgloszenia gives "z dnia" plus the date, with the client and the from–to places in brackets. opisWartosci uses these for columns that carry an amount or rate rule, and it adds the "Popraw kwotę w oknie zgłoszenia" hint. Nothing covers other tables or other columns. A value that breaks a column's type in TS_Klienci, TS_Auta, TS_Kierowcy and similar tables therefore has no readable description. The restore side is about to list every value it took as-is, keyed by table, column and id, so it needs a description for any of them.

I am adding two entry points. opisWiersza names a row from any table the program knows. opisPola describes a field. When regulaKolumny reports a rule for the column, opisPola defers to opisWartosci, so the existing amount and rate messages keep their exact wording. Otherwise it appends ", pole " and the column name to the row description. For zgłoszenia and regiony, opisWiersza reuses the existing naming functions rather than writing new ones, so a booking reads identically whether its cost or some other field is the problem. Clients are shown as surname and first name, with the town in brackets. Countries, drivers, favourites and user rights get their text in Polish quotes. Vehicles are shown by registration. A driver-vehicle assignment is shown by the vehicle's registration and the date. TS_Ustawienia is simply "Ustawienia programu". Each entry points to its window: klienta, krajów, pojazdów, kierowców, pojazdów dnia, or the settings window. Favourites get advice to remove and re-add them. Rows with no window, namely Wektor, an assignment whose row is missing and a table the program does not know, get an empty hint. Table names are matched case-insensitively, because names reported by the server may differ in case.

The main edge case follows directly from the problem itself: the offending value is often the name. A surname typed past its column would otherwise stretch the line without limit. I am adding krotki, which keeps at most 40 characters and appends an ellipsis. I apply it to every piece of text taken from the database: region, country, client names, places, date, registration and the quoted texts. Because nazwaRegionu and nazwaZgloszenia now shorten too, the existing amount messages benefit as well. For texts of 40 characters or fewer nothing changes, so the current messages stay the same. When the row no longer exists, opisWiersza falls back to nr(id), as nazwaRegionu already does. If the table is unknown, the result is "Tabela X, wiersz nr N".

Other places have to change with this. The restore has to map archive ids to the ids of the rows it inserted. That means zgłoszenia now needs their own map, and the settings row that was written over has to be remembered. The Wersja, Password and HasloHash columns are skipped, because they stay the main database's. The type check also gains a capital-letter kind for server real columns. Those changes live elsewhere; this file only supplies the wording.

I chose one central describer instead of formatting per table at the call sites. The backup check and the restore report both list the same values, and they should name rows identically.

Tests should cover several things. A booking cost past the bound must still produce the full KOSZT TRANSPORTU message, both locally and on the server. A negative rate in settings must name "Ustawienia programu". A client surname of 80 characters must appear as its first 40 characters plus "…" with the right window hint. Each table should resolve its row after import to the newly inserted id rather than the archive's.